Data-driven tests that list many rows sharing the same expected result are noisy. Each rejected game name repeats a trailing `false`, or the rows go through a one-off local array and loop. The tests should state the shared outcome once, so that the cases read as one group and new ones are easy to add.

In `acceptableNames_data`, the `row` table gets one call per name, and each invalid name repeats `false`. The list covers empty, blanks only, `.`, `..`, ` .. `, slashes, backslash, `../Other` and an embedded NUL. `keepBytes_data` already handles its non-UTF-8 lines another way, with an ad hoc `std::pair` array and a structured-binding loop. So the same need is met twice in two styles. I want the `DataTable` helper itself to take a list of name/value pairs plus one shared expectation, through an `alike` call. That is clearer than copying the local-array loop into every test. The helper itself still needs a look to confirm it supports this.

The row names and input values should stay exactly as they are, so the test output is unchanged. The NUL case needs care. `QStringLiteral("a") + QChar(0)` has to keep its NUL when placed in the initializer list, and the `QString` conversion must still produce a two-character string. A short comment saying why this group is rejected replaces the repetition.